Several test files and the timing benchmark each define their own small fake of the status report interface. They have different names and slightly different fields: one records progress moves as "at N" strings, others as integers, one counts messages, one only raises a flag on any message. Every change to that interface now means editing all of them, and the copies drift apart. I want one recording fake that the status reading, status writing, font download and benchmark code all share. The existing tests should keep checking the same progress sequences, step counts, messages and identification.

Today the status reading tests define a local fake inside an anonymous namespace. It turns each SetProgress call into a string like "at 10", counts StepProgress calls, keeps every StatusMessage in a vector, and stores the model of each identification shown. The font download tests have ProgressReport with integer positions and a step count but no message recording. The status writing tests have CountingReport, which counts messages as an int. The benchmark has SilentReport, which only sets a failed flag when a message arrives. They are four copies of one idea with four shapes.

I'll move a single RecordingReport into the shared fakes directory next to TestPlatform and have all four places include it. It keeps progress as a vector of ints. Strings bought nothing here: every events assertion only compares an "at N" sequence, and integers read just as clearly. It keeps steps, keeps messages as the actual StatusMessage values (a count or a flag can be derived from them, not the other way round), and keeps the identification models in shown. I won't keep each old fake and only rename it, because that leaves the drift in place.

In this file the three sequence assertions switch from events to positions with the same numbers: 10, 30, 50, 70, 90 for the readiness check; 0 and 100 for the switch read; and 50, 70, 90, 0 when the version check is refused. The step counts and the shown model stay as they are. The benchmark's "no failure" test becomes an empty messages vector. The status writing tests reassign the fixture report with a freshly built RecordingReport between cases, so the type must stay move-assignable. Any assertion there that compared messages as an int probably needs a look, since messages is now a vector.

The tests should still pin the exact order of progress positions, not just the set of them, because the drop to 0 after a refused version poll matters. They should also pin the step count tied to reply bytes and the model passed to ShowIdentification. The shared fake itself just records and needs no test of its own.